The main window has no program icon, so window managers and Wayland desktops cannot match it to its installed desktop entry's name and icon. The window and the desktop should know the viewer by its packaged icon at every size, and the About box's logo must keep showing.

Right now the About form registers the compiled-in jibview resources on its own, through a file-local RegisterAboutResources that runs Q_INIT_RESOURCE(jibview) once. The comment there says why: the logo lives in a static library, whose resources have to be registered by hand. The main window is about to need the same resource file for its icon. If the About box keeps its private registration, two places can register the same resource, and the main window might build its icon before the About box has ever opened. So I'm moving registration into a shared program-info unit, which also supplies the program's icon and identity. The About form then just calls RegisterProgramResources before loading ":/jibview/logo.png".

The main window calls setWindowIcon with the shared icon. The program's identity also needs setting: applicationName "jibview" and desktopFileName "com.quillbrew.jibview", so a Wayland compositor can find the matching desktop entry. A test should open the window and compare its icon at 16, 24, 48 and 256 pixels with the packaged PNGs. The comparison should be premultiplied, because straight-alpha edge pixels do not come back bit for bit from a pixmap. The test should also check both identity names after the identity is applied.